The random program generator deliberately emits forms that the tool under test still gets wrong. These include leading zeros, operators written without blanks, trailing comments, constant parameter defaults, a bare Return, methods named like library functions, type constants named like fields, comment lines inside type bodies, && and || in Print, and Continue inside Select. Once one of these faults is known, it keeps firing and hides every new one. I want a run to be able to name the forms to leave out, so it can look past known faults. Existing callers and seeds should keep working unchanged.

Today GenerateRandomProgram takes only a seed and builds a ProgramBuilder from it. Every form is reachable purely by chance. FunctionParameters picks a parameter default from a list that also collects every Int constant. FunctionDeclaration may end a procedure with a bare Return 40% of the time. MethodDeclaration may borrow a library name when "strings" is loaded. TypeDeclaration may name its constant after the first field, or drop a blank or comment line into the body. Build picks spacing_ from a list that includes tight values. None of these can be switched off, so a fault already known to come from one of them keeps coming back.

I'll carry a set of form names into the builder and guard each site with a single check. The set is passed as a const reference, and the header gives it an empty default so current callers compile unchanged. Where the site is a Chance test, I put the check after Chance rather than before it. That way the random draw is still consumed, and a seed stays close to what it produced before, even with forms excluded. For spacing, I keep the Pick call for the same reason and then force spacing_ to 100 afterwards. I could filter the pool of choices instead, but that would shift the random stream more.

For constant defaults, I drop the constants by resizing the list to its first three entries. That is only correct if the entries built before the constant loop are the non-constant ones, and there are at least three of them. Otherwise resize would pad with empty strings and produce a broken default. That setup still needs a look. In the other files, the remaining forms get the same treatment, and Continue inside Select needs loops to reset the select count so that a loop nested in a Select is judged on its own.

A test should check two things. With an empty set, a range of seeds should probably give the same text as before. With each name excluded, no generated program should contain that form across many seeds.